The end-to-end suite has no check that a real screen reader actually announces the grade after a play-in-time run. The application may expose the result to accessibility, but nothing confirms that a blind user using Debian's screen reader, with focus left on the play button, hears the score (correct, wrong, missed notes and timing offset) when the run ends. I want an end-to-end test that runs the real screen reader against the application and fails if the grade is never spoken. If the screen reader or the accessibility bus is unavailable, the test should be skipped rather than fail.

The existing end-to-end tests drive the program by clicking at known spots and watching pixels. For example, a run in time is detected by the caption area moving away from `idleCaption_` and then settling back. None of them involve assistive technology. `runProgramWithAccessibility` probably starts the program on a test accessibility bus, and it returns a non-empty reason when no bus is available. That gives me a way to skip cleanly. `choosePhraseOne`, `setBox(kPlayInTimeTop, …)` and `clickAt(kPlayButton.center())` already set up the scenario I need.

The missing piece is a listener that behaves like a real user's. I could inspect the accessible tree myself, but that only proves the text is exposed somewhere. It does not prove a screen reader chooses to speak it while focus stays on the play button. So I run orca itself, headless, with `--replace`, speech and braille disabled, and `--debug-file` pointing into the test directory. Even without a synthesizer it logs each utterance as a "SPEECH OUTPUT: '" line. I start it with `startInGroup` so it is cleaned up alongside the rest. If it cannot start within 10 seconds, I skip and mention the orca package.

The awkward part is timing. Orca writes its debug file only when it exits, so I cannot poll for readiness. I give it five seconds, check that it is still running, and later require "ORCA: Startup complete" in the log. That turns a slow start into a clear failure message instead of a silent miss. After clicking play, I wait up to 10 seconds for the caption to change by more than 40 pixels, then up to 30 seconds for it to return. That covers the count-in bar plus phrase 1 played with nobody at the keys. I then allow two seconds for the last announcement to arrive, send SIGTERM so orca flushes its log, and wait up to 20 seconds for it to finish.

Since nothing is played, the expected grade is fixed: "正确 0/12  错音 0  漏音 12  偏差 0毫秒" for both hands, compared as UTF-8 bytes. Spacing matters here, so I match the exact string. I scan the speech lines, record where the first line containing the grade appears, and assert that it comes after the startup marker. This rules out matching anything spoken before orca was ready. On failure the message lists everything orca said, joined with " | ", and a scope guard copies the log to e2e-orca.debug in the current directory so a failed run can be examined. A second scope guard turns play-in-time off again whatever happens, so later tests are not affected.

The test also needs signal and kill headers, QProcess and QFile, plus the new slot declaration. The pixel threshold is the same one the other tests rely on. What the test pins down is that the grade is actually spoken, after startup, with focus on the play button. It does not claim the grade is the only thing spoken.